Three BundleSwap tests each repeat the same setup before re-running on their own tmpfs. Each makes a disk folder, copies the system environment, points XDG_DATA_HOME at a share folder beside it, and calls rerunOnOwnTmpfs. Put that setup in one place beside rerunOnOwnTmpfs so the tests stay short and cannot drift apart.

Today rerunOnOwnTmpfs takes a folder, an environment and a size, and re-runs the test on its own tmpfs mounted at that folder. The three tests that want the home trash kept off that tmpfs each build the same arguments by hand. They mkpath dir/disk, take QProcessEnvironment::systemEnvironment(), set XDG_DATA_HOME to dir/share, and pass dir/disk. The share folder then stays on the test's own filesystem while the disk is the tmpfs. One of the tests also passes a smaller size, "4200k".

I'll add a small inline wrapper in this header next to rerunOnOwnTmpfs. It takes the temporary dir and an optional size that defaults to "8m", does that same setup, and returns the TmpfsRun unchanged. The default size needs a check against rerunOnOwnTmpfs's own default, so that the two tests which pass no size keep the same mount. The header needs QDir for mkpath. The tests then keep their unavailable() skip and their exit-code checks as they are. No new test is needed, because the three existing ones exercise the wrapper directly.